When a PDF page puts a white fill under a column, the export treats that white ground as a drawing. That breaks the pages in two ways. An area of ordinary text can be taken for a figure. A chart with its labels is not recognised as one picture. White paper grounds should be ignored when drawings are found, so that text stays editable and charts are captured whole.

At present the device's fillPath callback records the bounds of every path filled with alpha above zero as a drawn box through addBox, and it never looks at the colour. So a rectangle like "1 1 1 rg 306 0 306 792 re f", a white ground covering a whole column, counts as a drawing the size of the column. That probably inflates whatever figure area is built from these boxes, and it swallows text or breaks the search for a chart. I want to skip fills in the paper's colour. I check the colour values instead of the shape, because a large rectangle can still be a real coloured panel.

The new helper has to handle colourspaces both ways. For additive spaces (gray, RGB) every component must be at least 0.99. For subtractive ones like CMYK every component must be at most 0.01. Null colourspaces, indexed spaces, and component counts outside 1 to 4 are treated as not white, so those fills still count. Stroked paths are left alone. A test should build a page with a full-column white fill and a bar chart of short labels, and check that it yields exactly one picture while the column's paragraph stays text.